When saves fail, each failure the worker reports gets its own message box. Repeated failures can stack several modal boxes over the window. Failures should instead show in a single box that the window owns, so the user sees one place for errors and the program keeps going.

The window's header comment says a failed save comes back from the worker as a value and is shown in a message box. That probably means a fresh box per failure, so a run of failures from m_worker stacks one box on another. I want one failure box held by the window and built with a reference to it as parent. It lives as a member after m_worker, which means it is built after the worker. Members are torn down in reverse order, so the box is destroyed before the worker. That order needs a check: a failure delivered while the window is closing must not reach a destroyed box.

The new failure_box.h still has to be written. The .cpp slot that now opens a message box has to route through m_failures instead. I have to decide what the box does when a second failure arrives while it is open: append the text or replace it. A test should report several failures in a row and check that only one box exists and that it shows the latest failure, or all of them, whichever I choose. It should also check that the window stays usable afterwards.